When the project report is built, a position whose own report options ask for the chapter on the resistance of the chosen bars does not get that chapter. The project-wide switch overwrites the position's setting, so only "all or none" is possible. Each position should keep its own choice, and the project-wide switch should only add the chapter to every position, never take it away.

In PozicijeIzvjestaja, each position is loaded into the window with W.PostaviPoziciju(p), and then W.chkNosivost is set straight to the Nosivost argument. Whatever the position's options loaded into chkNosivost is lost. With the default of false, no position ever gets chapter 9 unless the caller asks for all of them. The fix is to OR the loaded value with Nosivost. That way a false argument leaves the position's own choice alone and a true argument still forces the chapter everywhere. I prefer this to adding a per-position flag to the function's interface, because the position already carries the choice in its report options. The header comment has to say the same thing.

In the test fixture CetiriPozicije, I mark the beam "Greda G1" with Izvjestaj.Nosivost = true and update its description. Then, in the test that checks each position's section, I assert that the chapter 9 heading marker "\brdrcf2 9. " appears only in the section of position 0. That pins down two things: the first position's option is honoured, and it does not spread to the others.